ReadBmpLayout finds the wrong pixel offset for some valid bitmaps. With bit-field compression and a 40-byte header, the masks sit after the header. Colour tables can also appear at depths above 8. It also accepts colour tables that overrun the buffer and odd header sizes where the masks have no defined place. It should locate pixels correctly and reject those cases.

The header comment describes ReadBmpLayout as accepting a 40-byte-or-larger info header, bit fields as the only compression, and pixel data directly after the headers and colour table. It does not account for the separate mask block that follows a plain 40-byte header under bit fields. Nor does it allow for a colour table at depths above 8, or for a colour table that runs past the end of the buffer. So the computed pixel offset can land on masks or palette entries. For headers of 41 to 51 bytes, where the masks would be partly inside the header, I will refuse the file rather than guess. With 52 bytes or more, the masks live inside the header.

The pixel start becomes file header plus info header, plus the mask bytes when the info header is exactly 40 with bit fields, plus the colour table whatever the depth. The colour-table count must be bounds-checked against the buffer before it is used. The comment needs to state all this. Tests should cover a 40-byte bit-field file with external masks, a 24-bit file with a palette, a 44-byte bit-field header being rejected, and a colour count larger than the buffer being rejected.